The CSV import window reads its grid setting straight from the raw settings store. Other places that read preferences now go through a common typed layer. This window should read "gridsShowVerticalLines" the same way, so that preference handling stays consistent across the app.

At present, CSVImportWindowController includes base/Settings.h. It calls setShowGrid on its table with settings::store().value(QStringLiteral("gridsShowVerticalLines")).toBool(). That is the one place in this file that touches preferences. Elsewhere, preference reads are moving to prefs:: helpers declared in base/PreferenceKeys.h, such as readBool, readText, readInt and readList. This window should use the same helper for its one read, so the key and its conversion to bool are handled in a single place.

I swap the include for base/PreferenceKeys.h and use prefs::readBool with the same key. If nothing else in this file needs settings::store(), the old include can go. I still need to confirm that. I also need to check that readBool returns false for an absent key, as QVariant::toBool does now, so a fresh install keeps the grid hidden. A test could set the key to true and to false, and leave it unset, then check showGrid() on the import table.